The stub handlers, including the xattr ones, still use C-style casts for integer conversions: error codes passed to the completion call, and value or list lengths returned from getxattr and listxattr. We want these written as C++ named casts so the intent is explicit and easy to search for, and the code matches the rest of the C++ codebase. Behaviour must not change.

In this file, `complete` turns a negative `int` result into a `uint32_t` errno with `(uint32_t)-ret`. `tav_getxattr_handler` stores the copied value's length as `(int)vsize`, and `tav_listxattr_handler` returns `(int)len`. Each of these is a plain arithmetic conversion, so `static_cast` expresses it exactly. There is nothing to gain from a function-style cast or a helper, and `reinterpret_cast` would be wrong here. Because `static_cast` between integer types does the same conversion as the C-style cast, narrowing `vsize` or `len` to `int` and negating an errno behave exactly as before. Keeping the same conversions also means sizes beyond `int` range are handled no differently than today.

The same conversion applies across the sibling handlers: sync, the file data handlers (offsets, modes, the fiemap pointer from `void *`), open/create and `tav_create_ex_cbk`, `tav_inode_premap`'s flag masks, and the xdict hash helper. The `(long)` and `(int)` casts inside log calls probably still need a look. Existing xattr tests should show getxattr still returns the value size, listxattr returns the serialized key length, and errors still reach the stub as -1 with a positive errno.